The DANFCe A4 tests build a plain PNG logo with their own inline Qt code. Other tests now need solid-colour test pictures of different sizes and colours, and each one would copy the same snippet. The picture-building code should live in one shared place that every DANFCe test can use.

Right now the DANFCe A4 test file has its own PngDeUmLogo. It calls EnsureReportApplication, fills a 150×140 RGB32 QImage with Qt::darkGreen, writes it through a QBuffer as PNG and returns the bytes. That is the only reason the file includes QBuffer and QImage. Other tests probably want the same kind of picture at other sizes or colours, so I am moving the body into the shared danfce_teste header as an inline PngDeUmaImagem(largura, altura, cor). The header already includes the report test util, but EnsureReportApplication comes from report_text.h. It takes the Qt includes plus report_text.h.

I keep PngDeUmLogo as a one-line wrapper that passes 150, 140 and darkGreen. That way the callers, such as LogoDoArquivoOuDosBytesENenhumOutro, stay as they are and still get the same bytes. The Qt includes leave this file because nothing here uses them directly any more. The existing logo tests should pass without change, since the image they get is identical.